Media files that use MPEG-4 Part 2 video with B-frames in AVI do not play properly. This covers files that FFmpeg writes and files written the way Xvid packs them, with a P- and a B-frame in one chunk and a not-coded frame where the P-frame shows. Such files should play every picture exactly once, in presentation order, one frame time apart, with frame numbers counting up from zero. Each picture shown should be the same as the one ffmpeg decodes at that position. The media-file source tests should prove this for these files, alongside H.264 in AVI, MKV and MP4. Until now those tests have checked only times and frame numbers, never the pictures themselves.

The B-frame test in the media-file source suite only covers H.264 in AVI, MKV and MP4. It makes a two-second 10 fps file per container, steps through it, and compares the times against twenty evenly spaced values and the frame numbers against their index. It never looks at the picture. A source that shows frames in the wrong order, or shows one picture twice and drops another, would pass as long as the stamps come out right. That is the weakness I need to close. MPEG-4 Part 2 in AVI carries decoding times only, and FFmpeg's derived presentation times for B-frames do not hold there, so the times could look right while the pictures are wrong.

I will turn the single-container loop into a table of cases. Each case has a container, the codec arguments, a duration and an optional encoder name. The H.264 cases keep their arguments. I am adding mpeg4 in AVI as FFmpeg stores it, and libxvid in AVI as Xvid packs it. For libxvid I renumber timestamps with setts=pts=N:dts=N so the chunks count from 0. I make the file 2.2 seconds long so that the two pictures libxvid keeps back at the end still leave twenty. libxvid is not in every ffmpeg build, so the case names it as an encoder and is skipped when mediatest::HasEncoder says it is missing. The trace names the container and the codec argument so failures are easy to tell apart.

To check pictures, I take a reference list of per-frame md5s from ffmpeg's own decode of the file in yuv420p and assert that it has exactly 20 entries. That also confirms the file was made as intended. For the source side, I add a small helper that runs the project's filters::Decoder on each VideoFrame into a render::ImageMediaSample and hashes it with sourcetest::SampleI420Md5. This goes through the decoder's planar path the same way the other source tests compare pictures, so both sides hash the same I420 layout. I am not comparing raw packet bytes, because packed Xvid chunks and not-coded frames do not map one-to-one to pictures.

There are edge cases. The existing loop already tolerates a 21st entry that repeats the last time when the read finds the end. The pictures list has to be popped in step with times and frame numbers so that it lines up with the reference. The loop cap of 100 stays. Cleanup should remove the path that Make returns rather than rebuilding it from the directory and file name.

This test only pins the behaviour down. The source itself has to change too. The FFmpeg video source probably needs to recognise MPEG-4 Part 2 in AVI and time pictures by decoding order. It also needs to keep the first queued packet's time so that seeks to a key frame still line up, and to handle the demuxer finding nothing to seek to. Those pieces need a careful look of their own. The container tests gain matching AVI MPEG-4 and packed-Xvid cases with a seek test, and the remux test gains the same files with an evenly-spaced-times check.

The test should establish three things for every case. There are exactly twenty pictures at 100 ms steps. Frame numbers run from zero. Each shown picture's md5 equals ffmpeg's reference at the same index, which rules out duplicates, drops and reordering that the times alone would hide.